The destination dialog tests press OK by clicking the button directly. They never check that pressing Enter in the combo box accepts the dialog, which is how users normally confirm a destination. The test helper should press Enter for OK and confirm that the dialog actually closes.

Right now the `answer` helper builds a `destination_dialog` and types into its combo. It then clicks whichever standard button it is given. That covers the button wiring but not the keyboard path. An editable combo can swallow Return, or the default button may not be set, and the dialog would stay open without any test failing. I want OK to go through `QTest::keyClick` with Qt::Key_Return on the combo. Cancel and any other button keep the direct click, because there is no equivalent key for them here that I care to test.

For a key event to be handled the way it is in real use, the dialog probably has to be shown first, so I call `show()` before typing. After the button press or key press I assert `isVisible()` is false. That pins down that both Enter and the clicked button really finish the dialog, not just that `destination()` happens to return something. If Enter fails to close the dialog, the new expectation should catch it.